The tonehall-host subcommands each parse their own arguments by hand. For demo, that means a stray extra argument is silently ignored, and there is no per-command help telling users that an optional FILE can replace the bundled sample. I want demo, like the other subcommands, to get proper argument handling and a help description. Its behaviour should stay the same otherwise: play the bundled sample by default, or the given MP3.

Right now `RunDemo` is a free function that takes `HostOptions` and reaches into `options.args`. If that list is empty it uses `TONEHALL_DEMO_SAMPLE`, and otherwise it takes the first element, so anything after that is dropped without a word. The info command is moving off its own hand-rolled loop onto CLI11, as a `HostCommand` subclass registered through `TONEHALL_HOST_COMMAND` from `HostCommand.h`. The old `HostCommands.h` dispatch probably goes away, so demo has to follow or it will no longer be reachable.

I'll put the existing body into a `DemoCommand` class inside the anonymous namespace. `Define` declares one optional positional `FILE` bound to `m_path`, and `m_path` defaults to `TONEHALL_DEMO_SAMPLE`. The default then lives in the member initializer instead of an emptiness check. I leave the option not required, because running demo with no argument must still play the sample. `Run` keeps using `options.pluginPath` and otherwise reads the same. The registration text is the help line, so it should say the FILE alternative exists. Surplus positionals now become a CLI11 error, probably with a nonzero exit, rather than being ignored. The existing HostDemo test should still pass with no arguments. A test with an explicit file path would confirm the option is wired to `m_path`.